The main window's buttons, check boxes and options cannot be reached with Alt and a letter: "Record", "Abort", "Start", "Finish", "Cancel", "Rip it", "Stop", "Refresh", "Convert it", the check boxes and the mode options all lack an underlined key, and so does the ">Help" link in the status bar. Keyboard and screen-reader users must Tab through every control instead. Each page should give each of its buttons a unique access key that does not clash with Help. Tab should visit every control of a page once, in reading order, and each stop should have a name a screen reader can announce.

Today every push button, check box and radio button on the pages is built with a plain caption, such as "Record", "Start", "Finish", "Rip it" or "Convert it". None of them has an ampersand, so Qt gives them no mnemonic. The status-bar link is ">Help", which has no access key either. Some labels already point at their fields through setBuddy, as DurationLabel does for RecordTime, but the buttons themselves are only reachable with Tab or the mouse. Nothing in the desktop tests checks focus order or accessible names, so a regression in either would go unnoticed.

The fix is mostly in the captions. I add an ampersand to each one and choose letters page by page, because mnemonics only have to be unique among the widgets visible together. Help takes Alt+H in the status bar, and that bar is always visible, so no page may use H. On Record–Mix I use &Play, &finished, &recorded, &Mix, &Start, F&inish and &Cancel. On the CD ripper I use R&efresh, Select &all, Enable &freedb, si&ngle, &Rip it and &Stop. The recorder gets &Record and &Abort. FormShow overwrites the Record–Mix start and stop captions when stereo mix is unsupported, so those replacements need letters too: "&Start recording" and "S&top recording and mix". Otherwise the fallback path would silently drop the keys. The converter pages build two panels from one loop, and both would say "Convert it". I give the first panel &Convert it and the second Con&vert it, so the two keys do not collide.

I could set shortcuts with QShortcut, or attach key sequences in code. But the ampersand keeps the key visible as an underline and lets Qt route Alt+letter through its normal mnemonic handling. It also lets a test read the key straight back with QKeySequence::mnemonic. Some buttons copy their text into setAccessibleName, like Record_Btn and Abort_Btn. Those accessible names will now contain the ampersand, and whether that sounds right to a screen reader still needs a look.

The first test walks each page. It sets the fake mixer's lines so that one card offers a stereo-mix line, which should leave every Record–Mix control enabled. It counts the page's tab stops: descendants with TabFocus, no focus proxy, visible to the form and enabled. It then follows nextInFocusChain from the sheet until it comes back to the sheet, collecting only those stops. The chain is global to the window, so other pages' widgets pass by but are filtered out, and a cap of 1000 steps guards against a broken chain. The counts must match. Every stop needs a non-empty accessible name once ampersands and whitespace are stripped. Each stop must also read after the previous one, compared by window coordinates. On the same row, which I define as the later widget's centre falling within the earlier one's vertical span, it must sit further right. Otherwise it must start below the earlier widget's centre, or, when moving to a new column, start at or beyond the earlier widget's right edge.

The second test collects, page by page, the mnemonic of every QAbstractButton. It seeds the set with Help's key and expects each button's key to be non-empty and unused so far. The "..." path-browse buttons are skipped on purpose, because they are meant to be reached with Tab. Since QToolButton is an abstract button too, any tool button on a page with a caption other than "..." will be held to the same rule. The failure messages name both objects and the shared key, which makes a clash easy to fix.

Edge cases: disabled buttons still count for mnemonics, because the second test does not skip them. Tab-order checks only look at enabled, visible widgets, which is why the mixer setup matters.